When the backend sends a configuration list, each entry is applied by itself. A long list rewrites the config file once per entry, and it tells every listener, and so every part of the terminal, once per entry, which holds the lane while this happens. We want a batch of settings to be applied together. There should be one change notification that carries everything that really changed and one rewrite of the file. Refused or unchanged entries should still be left out and warned about as they are today.

Today Config::set(key, value) does all the work itself. It checks the key with isValidKey, checks the value with isScalar, and skips a value that sameValue finds already stored. It drops any override, stores the value, emits configChanged with a one-entry map and calls save(). CardBO::applyConfig calls it inside its loop over the JSON array, so N entries mean N emits and N saves. configChanged already carries a QMap, so listeners can take several keys in one signal. Only the caller side forces it to one key at a time.

I will split out a private store() that does the checks and the insert and returns whether anything changed, without emitting or saving. The single-key set then becomes store plus emit plus save. A new set(QMap) stores each entry, collects the ones that took, and emits once and saves once, but only when something changed. An empty result must stay silent. I don't want listeners to get an empty map or the file to be rewritten for nothing. Because the argument is a QMap, a name that appears twice in applyConfig keeps its last value, which matches what the sequential calls did before. applyConfig builds that map and calls the batch set once.

The Config test should mix a changed key, a new key, an unchanged key, a malformed key and a list value. It should expect one "changed" event holding only the first two, two warnings, and the file holding both written values. A second call that changes nothing must emit nothing. The CardBO test should check there is one change and that it lists the expected keys.